The anchor text output hex-encodes the digest with a small private helper of its own, separate from the hex encoding used by the identity code. Digest text should come from one shared encoder so formats cannot drift apart and the duplication goes away.

Right now `Anchor::ToText` writes the digest line by calling a file-local `Hex` function in the anonymous namespace. That function walks a `std::span<const unsigned char>` and emits two lowercase digits per byte from a "0123456789abcdef" table. The project already has a hex encoder under identity/encoding, so this copy is redundant. If the two ever disagree on case or input type, anchors written here would not match digests produced elsewhere. I'd rather drop the local helper and call `identity::EncodeHex(digest)` than keep both or move this one into a shared header. The shared one is presumably the canonical encoding.

Once the helper goes, nothing else in the file needs `<span>`, so that include goes and `identity/encoding/Hex.h` comes in. I still need to confirm that `EncodeHex` accepts whatever type `digest` has without a conversion. I also need to confirm it produces lowercase with no separators or prefix, or the digest line of existing anchors changes. A test should build an anchor with a known digest and check that the `kDigestKey` line matches the expected lowercase hex exactly. Including bytes with a set high bit or a zero high nibble, such as 0xff and 0x0a, would also check for sign or padding problems.